The faders do not behave the same at every editor size. Once the host makes the window narrower or wider than the default, pressing a fader can move its value even when the press lands right on the cap, and a drag no longer keeps the cap under the pointer. Wanted: at any width the host sets, pressing on the cap changes nothing, a drag moves the cap pixel for pixel with the pointer, a press beside the cap brings the cap's centre to the pointer, and dragging past either end stops at that end.

The existing fader tests use the plain editor fixture at its usual size. They check painting and that each drag is one undo step on the processor. None of them resizes the window and then looks at where the cap is drawn compared with where the mouse lands. The painted cap comes from the fader's height and the shared layoutUnit, which scale with the window. The mouse-to-value mapping probably does not follow those same numbers at every size, so a mismatch would only show away from the default.

I want the test to check the painter's own geometry against the slider's own value, not a second copy of the layout. FaderPainter::travel, given the fader's height and the current layoutUnit, gives the top of the travel, its length and the cap height. From that I get the cap centre as top plus (1 − proportion of the value) × length. If the interaction code ever parts from what is painted, this test fails. A test that only compared value changes to expected numbers would miss that.

It needs the real window at more than one size, so I use the EditorWindow fixture. I try widths 600, 1200 and 2000, with the height taken from the window's ratio of about 2.166847, and four faders: Sustain at 100 %, Cutoff at 6 kHz, Attack at its shortest, and Resonance at 35 %. Together they put the cap at the top, in the middle on what is probably a skewed range, and at the bottom. For each one I check four things. First, a press and release on the cap's stripe, or 0.45 of the cap height above or below it, leaves the value exactly as it was. Second, a grab 5 px off centre dragged by 0.3 of the travel, toward whichever half has room, moves the centre by that amount within 0.02 px, and dragging back returns the exact starting value. Third, a press at twice that distance, asserted to be outside the cap, puts the centre at the pointer. Fourth, drags to −1000 and +1000 reach the maximum and minimum.

At the ends the cap sits where a value of exactly 0 or 1 would put it, so I use exact equality. That catches any rounding that leaves the cap a tiny step off the end. The window is shared through the globals file, so the test has to set it back to 1200 × 554 before it finishes. Otherwise later tests would open at 2000 wide.

The slider's drag handling, and the way it finds the cap, probably have to be checked and likely changed so they use this same travel at the current unit. The test runs on that code and will show whether it follows the painter.